Cam files saved on a Chinese Windows are stored in the GBK/GB18030 code page. When the reader reads one, the Chinese labels and the unit come out garbled, because the reader takes every line as UTF-8. Such a file should read as its author meant it, with its unit text and its points intact, so that cams from Chinese users open correctly.

Today ecamfile::Read reads its lines straight from the device as UTF-8, so a unit like "毫米" written in GBK turns into mojibake. The reader finds header values by their place in the file, so a Chinese header label is probably harmless, but the unit text itself breaks. I plan to convert the bytes up front rather than teach ReadLine about encodings. Read pulls the whole file, capped at kMaxFileBytes (64 MiB, far beyond any real cam), passes it through textenc::ToUtf8, and reads the lines from a QBuffer. The rest of the parser stays the same. This depends on ToUtf8 leaving valid UTF-8 alone and only reinterpreting other bytes as GB18030, which I still need to confirm.

The test writes a document with unit "毫米" and swaps the English "Unit" label for "单位" to look like a Chinese header. It encodes the text with QStringEncoder("GBK") and reads it back. It must pin three things: status Ok, the unit reads back as "毫米", and the points match the original. Checking the points shows that the numeric rows survive the conversion too.